The game window is slow to appear. Opening the audio output takes longer than showing the window, and today all of it, plus decoding six sizes of the window icon, happens before the window is shown. The window should appear at once, with the music starting as it appears. If no audio output can be opened, the message box should appear over the window. A window that starts minimised must still get its sound. The program should also find its sound library next to itself, whether installed or run from the build tree.

Right now main builds the icon from six PNG sizes, constructs a DsSoundLibrary with no arguments, calls Form_Load, returns if the form has already ended, and only then shows the window. Form_Load does the sound first: the library, the five sounds, the looping BGM and the music check mark. Only after that does it lay out the screen. So the slowest part, opening the audio device, sits entirely before the first frame. The icon work, which the first frame does not need either, is there too.

I want to split Form_Load into Form_Load_サウンド and Form_Load_画面 on Form1. Form_Load itself stays as the two halves in its old order, so the tests and other callers are unchanged. main calls only the screen half before show(). It still returns 0 if 終了済み is set, and it defers the sound half and setWindowIcon until the first frame is really on screen. This reverses the old order in the real window, so I need to confirm that nothing in Form_Load_画面 reads state the sound half sets. Moving audio onto a worker thread is the other obvious route, but the sound half touches the window (setMusicChecked, a possible message box), so it must stay on the GUI thread. A plain zero-delay timer after show() is no good either: it can fire before anything is painted.

So I add a small QObject, AfterFirstPaint, that filters the central widget's events. On the first Paint it removes itself and queues the task. Queuing lets the frame being painted get flushed first. Inside the queued call, QGuiApplication::sync() makes sure the display server has that frame before audio start-up keeps the thread busy. A window that starts minimised is never painted, so a one-second single-shot timer runs the task anyway. A done_ flag makes sure the task runs only once, whichever path fires first. The object lives on main's stack for the whole of exec(), and the timer is parented to it, so the lambda capturing the form by reference is fine. The task checks 終了済み again before loading sound, in case the form ended in between.

Separately, DsSoundLibrary now takes a list of candidate paths, and its header has moved under platform/ds. main builds the candidates from applicationDirPath(): the installed location when TARVENKO_SOUNDLIB_INSTALLED is defined, then the build-tree location TARVENKO_SOUNDLIB_BUILT. The build files have to define these.

For tests, Form_Load with a library that cannot be loaded should give exactly one "Direct Soundインターフェースが作成できません。" message. Every later entry point on it should return 0. A list whose first path is missing but whose second is real should still initialise, under the dummy SDL driver, and terminate with 1. The first-paint timing itself is hard to unit-test. I will check by hand that the window appears before the music, that a minimised start still plays, and that the no-audio message box sits over the window.